The game plays with keys only, even though the HUD already asks whether a touch layout is active and the answer is always no. On a touch screen nothing on screen can be tapped in play, and the player cannot leave the boat to walk the harbour, the beach island or the ruin. I want the first finger on a real touch screen to switch to on-screen buttons that suit the situation: boat, fishing, net, harbour panel, or ashore. I also want the player to go ashore, walk, board again, and be saved and restored while standing ashore.

The engine class already holds the simulation modules by value. Where the touch module belongs there is only a placeholder comment. The HUD asks hudTouchLayout, which returns false for now, and updateTouchControls is declared. Ashore has the same kind of gaps: mOnFoot already gates turning in update, but the update loop, the renderer and the HUD prompt all carry placeholder comments. So I need the declarations on the class first, then the implementations in the engine's other files.

For touch, the class gets a TouchControls member next to the other modules, plus three methods. The first switches touch mode on or off. It has to refresh any text that depends on the mode, such as the bite notice, which drops its "Space: strike" hint, and the harbour panel if it is open. The second receives finger events after the start screen and the help panel have handled them. It takes a consumed flag: a finger that already did something there should hold nothing until it is lifted, or a tap that closes the help could also start a cast. The third chooses which buttons show, per situation. Touch mode turns on only on a finger down from a direct touch device or from the mouse acting as a touch, so a trackpad does not flip the layout. hudTouchLayout then moves next to the touch code and simply reports whether touch mode is enabled.

For going ashore, I declare canGoAshore and canBoard, footSurface for footstep sounds (0 wood, 1 sand, 2 ground, 3 stone, -1 none), updateOnFoot, and walkAshore. walkAshore is one frame ashore. It takes the throttle as the walking direction, and update calls it and then sets the boat's throttle to zero. The HUD needs updateFootPrompt. Saving needs footStandingPlace, which gives the place as area, level and x. Loading needs placeAshore, which clamps that place into the walkable ranges so an old or odd save cannot drop the player off the ground. startFlight and enterDoor are helpers used only ashore, so they stay private.

placeAshore and walkAshore stay public because the measuring tool calls them directly: a "village walk" scene places the player on the hill, and a measurement times the walk step apart from drawing the figure. That covers the hot path. Tests should also pin down that a save made ashore loads back to the same place after clamping, that a consumed finger triggers no held button, and that a trackpad finger alone never turns on touch mode.